The supplier lookup on the tariff-price maintenance screen talks to the general search dialog through shared fields on the DMFactu data module. It sets TipoBusqueda and ProveedorBusqueda before opening the dialog and reads ProveedorBusqueda back afterwards. Because this state is global, another screen searching at the same time can overwrite the query or the result, and the screen cannot be tested without the real data module. The supplier search should take its inputs and return its result directly, with the same behaviour for the user.

Today THTARIFASPRECIO::EProveedorAlBuscar writes the typed supplier number into DMFactu().ProveedorBusqueda. It then calls BuscaProveedor, a lambda that runs THBUSCARGENERAL::Ejecuta with a setup callback setting DMFactu().TipoBusqueda to 3, and treats a return of 1 as success. On success it reads ProveedorBusqueda back from the data module, puts it in EProveedor and writes it to the Proveedor field. Both the query and the answer travel through mutable globals, and the search type is set in a different place from the seed value.

I'm moving this screen, like the other search callers, to a request/response shape. A PeticionBusqueda carries TipoBusqueda = 3 and the seed ProveedorBusqueda. BuscaProveedor takes that request and returns an optional result, which is filled by THBUSCARGENERAL::Busca. I could keep Ejecuta and only move the seed into its existing setup callback, but the answer would still come back through DMFactu. Building the whole request in EProveedorAlBuscar keeps it in one place and lets a test swap BuscaProveedor for a fake that returns a chosen supplier.

Edge cases: if BuscaProveedor is unset, the function should still return early. If the search is cancelled and the result is empty, nothing is written. Exceptions are still logged under lcTablas. The other callers of the general search probably need the same conversion. A test should check that the fake receives type 3 and the parsed text as the seed, that on success both EProveedor and the Proveedor field take the returned number, and that on cancel neither changes.